When `formulas.evaluate` is given a `cell` on some sheet other than the active one, it quietly returns a result (for `=C3` at `other!A1` it gives null) instead of refusing. A sheet name that doesn't exist gets a different, generic "invalid cell reference" error. The position should belong to the sheet the command works on. A cell naming that sheet should be accepted. Any other sheet, existing or not, should be refused with one clear message.

Today `formulas.evaluate` accepts a `cell` qualified with any existing sheet name and evaluates anyway. The test pins `=C3` at `other!A1` to null, which is a silent, misleading answer rather than a refusal. An unknown sheet like `Nope!A1` or `Nowhere!A1` fails only in parsing, with "invalid cell reference `…` for `cell`". That makes two behaviours for one mistake. I want the position checked against the sheet this command works on. A qualified reference is accepted only when it names that sheet, so `data!B4` should evaluate `=ROW()` to 4. Anything else should fail with "`<ref>` for `cell` names a sheet other than the one this command works on", reported as invalid parameters for `cell`.

The check probably belongs wherever the command resolves its position, so that both the runner and the programmatic entry point share it. The programmatic test's expected text has to move to the new wording. Tests should cover three things. A qualified cell on the active sheet must still work. An unknown sheet (`Nope!A1`) and another sheet name (`Other!A1`) must both yield the new message. Unqualified cells like `B9` must keep working unchanged.